When a job recovers from an interrupted commit and a target has changed since, the old file is meant to come back next to it as "L.orig.wav". If that giving back fails, for example with a rename I/O error, the old file should stay hidden exactly where it was and the next job should finish the work, so the user's old audio is never stranded or lost.

Recovery already handles a target that changed since the interrupted job. It leaves that target alone and gives the old file back under the ".orig" name, as the test just above shows. It also keeps the record when a recovery fails halfway, so the next job can finish. The gap is the step that moves a hidden backup out to "L.orig.wav" when the target has changed. If that rename fails, I suspect the record is dropped or marked done anyway. The backup would then sit in the directory with nothing pointing at it. I need to check that path. Recovery should not count this step as finished unless the rename actually succeeded, and it should keep the record so a later job can retry the same move.

The test pins down both halves. It makes one target newer by bumping its mtime. It injects EIO on rename through output_commit::testing::fail_call and runs a job. It then checks that the backup still holds "old L.wav" and that "L.orig.wav" does not exist. Then it clears the faults and runs another job. After that, "L.orig.wav" must hold the old contents, L.wav must keep the new ones, R.wav must be restored, and the directory must hold exactly those three entries, with no leftover backup or record.